Holding Ctrl in the voice editor is meant to stop edits from being sent to the synth. Today this only works when the key press actually reaches the editor window. If the focus is in a grid cell being typed in, in the zoom box, or on the Reset button, Ctrl can be ignored, and the edit or the reset voice goes out over MIDI anyway. A Ctrl release that happens elsewhere can also leave sending stuck off. Ctrl held on the keyboard should silence the respecting edit paths wherever the focus is.

Right now the suppression is a plain flag, m_sendSuppressed in ParameterEdits. The window sets it from Form_KeyDown and clears it from Form_KeyUp, both fed by the editor's event filter, and a Ctrl press on the spin sets it too. ParameterEdits::sends() for the Spin, TypedPair and Algorithm paths, and sendWholeVoice() unless ignoreSuppressed is passed, read the field directly. So everything depends on a key event passing through that filter. The filter misses events that go to an open cell editor or other focused children. It also misses releases that happen after the window has lost focus.

Trying to catch every key event is fragile, so I'll ask the keyboard at the moment a send is decided. SendSuppressed() becomes the flag OR ctrlHeld(), and ctrlHeld() calls QGuiApplication::queryKeyboardModifiers(). The window-owned flag stays, because the spin's Ctrl-plus-right-button hold still needs it. sends() and sendWholeVoice() go through SendSuppressed() instead of the raw field. ctrlHeld() is static, so it must not assume a QGuiApplication exists and checks qGuiApp first. Tests can't press physical keys, so I'll add a static, replaceable modifier query held in a function-local static. An empty query falls back to the real keyboard. The editor test fixture installs a lambda returning its heldKeys and clears it in the destructor.

Form_KeyDown and Form_KeyUp, and the key-release branch of the filter, can go. The existing spin test switches from Form_KeyDown to a Ctrl press on the spin to show that deactivation still clears the flag. A new test holds Ctrl and then checks three cases: stepping the spin with focus in the zoom box, clicking Reset, and committing a typed cell value. Each one changes the voice while the recording output stays empty.